Programs the agent starts, such as the remote support client, inherit the agent's standard error, and that is the agent's log file. Their output, including lines written after the agent ends, leaks into the log. Started programs' output should stay out of the agent's log. The upgrade helper's own log lines should still land in that log once the agent has ended.

Today startProgram only redirects standard output and error when the caller passes descriptors. Otherwise the child inherits the agent's standard error, which redirectNSLog has pointed at the log file. So a started client's "echo >&2" ends up in our log, and can still arrive after the agent exits. When no descriptor is given, the child's standard output and error should go to /dev/null. That fixes the leak at its source, instead of filtering later. The side effect is that the upgrade helper loses its route into the log.

For the helper, I split the candidate choice out of redirectNSLog into chooseLogFile. A new continueLog opens the chosen file in append mode with O_NOFOLLOW, dup2s it onto stderr, and calls beginLogFile with no header, so nothing is truncated. If no file works, continueLog drops the held early lines and answers false. UpgradeHelper holds its early lines and calls continueLog only after waiting for the parent, whether the wait succeeds or not. The end-to-end test should check that the client's early and late lines reach neither the log nor the agent's original stderr.